The cell list for the current scene rebuilds its whole table on almost every document notification, including edits to other scenes and plain selection changes. That throws away the author's row selection and scroll position, and it costs time on large scenes. It also never follows the document's current cell, so after undo or redo the author cannot see which cell changed. The list should refresh only when its own scene's contents, the project or the settings that affect its text change. Otherwise it should keep its rows and highlight the document's current cell.

Today `OnDocumentUpdate` takes a document pointer and an integer hint and calls `Rebuild` whenever the hint is at most `SwHint::BuildFinished`. That covers nearly every change to the document. `Rebuild` blocks signals, clears all rows and refills them from `GetCurrentScene()`. Nothing afterwards puts the table's current row back on the document's current cell. So a selection change, a scene-tree edit or a build finishing all wipe the table, and after undo or redo the list shows no trace of which cell was affected.

The document now sends a structured update in place of the bare hint: an `SwUpdate` with a `change` kind and, where it applies, the `scene` involved. I am moving this view to the new `OnDocumentUpdate(CScenewrightDoc&, const SwUpdate&)` signature and including the new update header in place of the old hints header. That lets me decide per kind of change. `Reset`, `Opened` and `Project` still need a full rebuild. So does `Settings`, because dialogue rows show speakers' names taken from the settings. `Cells` only matters when `update.scene` is the scene on screen. `Selection` and `SceneTree` need a rebuild only if the current scene is no longer the one the table shows. Otherwise the rows are still valid, and I only have to move the highlight. Every other change kind is ignored.

To tell whether the shown scene changed, I need to remember it. I am adding an `m_shown` member that `Rebuild` sets from `GetCurrentScene()`, and I am declaring it in the header. I am also splitting the row-filling loop into `FillRows(const CSwScene&)`, so that `Rebuild` can keep its signal blocker in a narrow scope. After that scope closes, it calls a new `SelectCurrentCell`. `SelectCurrentCell` returns early in three cases: there is no scene, there is no current cell, or the current row already maps through `CellOfRow` to the current cell. Otherwise it searches the rows for the cell, clears the selection, selects that row, and scrolls to it. It does this under its own `QSignalBlocker`, because the `currentCellChanged` handler pushes the row back into the document. Moving the row from a document notification must not set off another change.

I considered the simpler route of keeping a single rebuild and just reselecting afterwards. But that still tears down the table on every selection change, which is the cost and the flicker I want gone. Comparing `m_shown` with the current scene is cheap and enough. A pointer comparison does carry one risk: a freed scene's address could be reused by a new scene. Scene deletion arrives as `SceneTree`, so this probably does not matter in practice, but I want to keep it in mind.

There are edge cases. Cells whose command type has no `listName` get no row. If such a cell is current, the search finds nothing and the existing selection stays as it is, which seems acceptable. An empty scene or no scene leaves the table empty, and `SelectCurrentCell` returns without doing anything. Several long lines are also re-wrapped to the project's line width while I am in the file. That changes nothing in behaviour.

Tests should pin down the following. An edit to cells in a scene other than the current one does not rebuild the table or reset its selection. Undo and redo leave the row of the restored current cell selected and visible. Changing the selected cell within the same scene keeps the row count and only moves the highlight. Switching scenes rebuilds the table. A settings change refreshes the speaker names. None of these updates feeds a selection change back into the document.